The teacher's class table is slow to open. Every time the program starts, it reads every pupil's run files again, even when none of them have changed since the last run. It also throws away everything it has read whenever the table's set of lessons changes. For a large class this means a long wait every session. The table should open quickly after the first time. It should read only the pupils whose files have changed since they were last read, including across program restarts, and it should not reread anyone just because the lessons shown change. The pupils' files must still only ever be read, never written.

Today CClassStore keeps, for each pupil, a PupilFilesStamp together with a finished PupilRow, and it keeps the lessons those rows were built for. Refresh clears everything whenever the lessons differ from m_lessons. It then stamps each scanned pupil, reuses rows whose stamp matches, and reads the rest on every core through ReadPupilRow. That function loads the pupil's full CPupilStats and calls MakePupilRow. The kept state therefore depends on the lessons and lives only in memory, so every new program run starts cold. The root of the problem is that the thing being kept is the row, and a row is already shaped by the lessons.

I will keep a per-pupil PupilSummary instead. The summary is built from the runs and holds enough to make a row for any lesson list, and MakePupilRow changes to take it. Because the summary does not depend on the lessons, a change of lessons only rebuilds rows; it never rereads files. The summaries go in a CachedClass, loaded once from a cache file in the user's cache folder (ClassCache), with m_cacheLoaded and m_cachePath set on the first refresh. ReadChanged reads only the pupils whose files changed. It probably uses ReadPupilSummary, which returns either a summary or a problem string, and it reports problems by pupil so their rows say why. KeepOnly drops pupils who are no longer in the folder and saves the file only when m_cacheUnsaved is set, which avoids rewriting an unchanged cache.

One edge case matters: when the folder scan reports a problem, the list of names may be partial. In that case I skip KeepOnly, so that neither memory nor the cache file loses pupils who simply were not listed. LessonCell moves out of ClassTable.h so the summary can share it. Tests should check four things: a changed lesson list causes no rereads; a store loaded from a saved cache reads only the changed pupils; a failed scan keeps the unlisted pupils; and unreadable pupils get their reason and are tried again next time.